The line fuzzing harness always has live (current-parameter) frames dumped into the log. These are the commonest frames, so the dump takes most of each run's time and reaches no new code. Logging of live frames should be off by default, and the fuzzer should still be able to turn it on per input.

At present PodajLinii calls ster.UstawLogiParametrowBiezacych(true) unconditionally. The stated reason is that the log's dump reads outside bytes too. That is true, but every other frame type is dumped into the log anyway, so the dumping code already gets exercised. Live frames are the most frequent kind, and dumping them for every input mostly burns time. I probably still want the fuzzer able to reach that path, though, in case the live-frame dump has its own quirks.

The input already starts with a switch byte, and bit 0 (PoprawSumy) fixes checksums. I'll add a second bit, LogiBiezacych = 0x02, and pass (przelaczniki & LogiBiezacych) != 0 to UstawLogiParametrowBiezacych. I prefer this to simply removing the call, because that would hide the path from the fuzzer. The header comment describing the switch byte needs the new bit documented. A test should check that inputs with bit 1 set still produce live-frame dumps and that inputs with it clear do not.